The cancel-at-random-moments test in X11ProgramTest assumes the download of its five 100 KB files lasts most of a second. When every file is fetched over a connection of its own, the transfer finishes too quickly. Random cancels then often land after the download has ended, and the test stops exercising a mid-download cancel. The test's download needs to last long enough again under parallel fetching.

The test serves five files of 100 KB, each through a content provider that writes 8192 bytes and then calls server.Stall for 15 ms before the next chunk. That is about thirteen chunks per file. Fetched one after another, the five files add up to most of a second. Fetched in parallel, with every file on its own connection, the stalls overlap, so the whole download takes roughly the time of one file, about 0.2 s. The random cancel moments are probably spread over a window sized for the longer download, so many would land after completion.

I want to keep the test's shape, so I'll stretch the per-chunk stall from 15 ms to 60 ms rather than enlarge the bodies or add files. Four times longer per chunk restores roughly the old wall-clock duration even with full parallelism, and sequential fetching only makes it longer. I'll also update the comment so it says the duration holds with a connection per file. Whether the test's overall timeouts still allow the slower sequential case needs a check.